The search pages of the pagecon tabs (auxiliary search, category, fast search, spider, image results, domain, favorites) all take and hold the whole main window. That ties each page to it and makes the pages hard to build or test on their own. They should depend only on what they actually use from their host.

Today AuxSearchPage is built with a MainWindow* and keeps it as m_main. It only passes that pointer on, to PageActions::wireLinkCommands (once at construction and once more through a queued call, after the later pages exist) and to PageActions::run from OtherButtonClick, StockButtonClick and newsClick. The page never needs the full window type. I want it to take a narrower PageHost* instead, forward-declared in the header, with the source including app/pagehost.h in place of app/mainwindow.h. The member becomes m_host, and the constructor signature changes to match. Behaviour stays the same, and that includes the queued second wiring.

This only works if PageActions::run and wireLinkCommands accept a PageHost*. MainWindow also has to provide PageHost, so those signatures need checking. The sibling pages get the same swap at the same time so that every construction site in the main window stays consistent. A test should build AuxSearchPage with a stub host and check that the special, stock and news clicks still reach run with the expected request.